The range decoder has two separate ways to decode a plain literal byte through its 256-leaf probability tree: a hand-unrolled whole-byte routine and the general routine that starts from any node. Keeping both duplicates logic that must stay in exact sync with the encoder. One path is wanted.

Right now `m4_decode_byte` walks a whole byte's tree from node 1 itself. It runs seven unrolled `rc.tree_bit` steps, each given the current probability and both children, then a final `rc.bit_free`. Meanwhile `m4_decode_byte_tree` already does the same job from any starting node by calling `m4_decode_tree_from(rc, probs, node, 256)`. The only caller of the unrolled version is the plain-literal branch in `m4_decompress`. Calling `m4_decode_byte_tree(rc, pr.lit_plain[prev], 1)` there walks the same nodes and returns the same value, from 256 to 511, so `prev = node - 256` still holds. I drop the unrolled copy and update the comment on `m4_decode_byte_tree` to say that node 1 means a whole byte.

The risk is that the two decoders update probabilities or the range state slightly differently. `tree_bit` prefetches the children and `bit_free` treats the last bit specially. A round-trip test should therefore decode literal-heavy data through every state and compare it byte for byte with the input. I should also compare speed, since the unrolling may have been worth keeping.